When the word list can't be counted, for example because another program has dropped the word table in the database file, importing a list today carries on as if nothing were wrong. The count quietly stands in as an empty list. Instead, a count that fails should come back as a failure carrying the database's reason. An import should then store nothing, show one message beginning "无法读取单词表：" with the reason, and leave the visible list and its enabled controls as they were. Without this the user gets wrong results and is never told why.

At present the word database's count() returns a plain int, so a failed query cannot be told apart from an empty table. The import path in the form probably leans on that count to decide how to store and relist. When the table has gone underneath us, it proceeds as though the list were empty. I want count() to return a Result<int> that carries the database's error text, such as "no such table". I'll make it match the Result/Status style that makeIndex, writeTextFile and writeEntry are moving to, and not add a separate ok flag or a sentinel like -1. Callers have to handle the failure because they can't ignore it by accident.

Changing the return type touches every caller. The tests that compare count() against a number need a small helper in the test support words-reading header, readCount. It unwraps the result and keeps those assertions short. Existing form tests such as the import relisting and the cancelled dialog switch over to it. The WordDb tests for an empty table, delete-all, updates and quoting change the same way. In the app code, the load handler has to check the count's result before storing anything. On failure it shows one prompt and returns without touching the list or disabling controls. Other production callers of count() still need a look.

The form test should pin the user-visible contract. It starts with the fruit list and opens a second connection that drops the word table. It then writes a small GBK list file and runs load. It checks for exactly one message starting with "无法读取单词表：", checks that lines() is unchanged, and checks that List1 is still enabled. A matching WordDb test asserts that count() is not ok and that its error contains "no such table", so the reason reaches the user and never turns into zero.